The touch tests can only send raw touch events as if they came from the touch screen. They cannot check what the view does with touch events from a touchpad, whose fingers move the pointer and arrive as mouse input. Those events should give no touch handlers, and a test should check it.

TouchScript::sendTouchEvent builds a QTouchEvent from the given points and always stamps it with touchScreen() as its device before sending it straight to the widget. So every raw event a test makes looks like it came from the touch screen. I want to deliver the same kind of event from a touchpad device made with QTest::createTouchDevice. Since the view is meant to treat touchpad fingers as pointer input, no handlers should fire.

The smallest change is an optional `const QPointingDevice*` parameter that defaults to null. Null still means the touch screen, so existing callers need no edits. The header comment should say this too. I prefer this to a separate touchpad helper, because the test then chooses the device type itself. I still need to check whether the view's touch handling actually looks at the device type. The test should send a TouchBegin and a TouchEnd from the touchpad and expect an empty handler log.